The knob captions in the generated preview images are drawn differently from how the editor's labels draw them. In overview they are shrunk to a smaller size, and long captions are not fitted to their space. The preview should render captions the way the editor does, so the images match the real UI.

Right now the preview loop draws each knob caption with Canvas::text, which sets the font and calls drawText with no fitting. Overview uses 11 points and the detail view uses 18. Because drawText only clips, a caption wider than its rectangle in l.knobCaptions gets cut off. The overview switch is only a guess at a readable size, and the editor does not work that way. Its labels draw a single line that is squeezed into place, centred. I want a separate Canvas helper that does what the labels do: regular font at the given height, white, drawFittedText centred with one line. Then the caption always gets 18 points in both modes and fitting shrinks it only when it is too wide.

I keep text as it is because the knob value boxes still use it at 16 points, and those probably should not change. The fixed centred justification matches the labels. I should check that the editor's label height really is 18 and that its justification is centred. A test should render a long caption in the overview layout and confirm it stays within its caption rectangle and is not clipped.